The focus-minutes chart on the profile home tab, which shows the last seven days as bars, draws plain square-cornered rectangles. The bars should have rounded top corners and a square base, with today's bar still reaching its value in the bar colour.

The chart is built from a QBarSet in a Qt Charts series, with a day axis and a minute axis, and Qt Charts draws every bar as a plain rectangle. Neither QBarSet nor the series offers a corner radius, so a style setting cannot give the rounded tops. I will own a graphics item that paints each bar's outline itself, stored as a member beside m_set and the axes, and add a barsItem() accessor so a test can reach it. The stock bars probably have to be hidden, or drawn transparent, so they do not show underneath. The item has to follow the chart's geometry, so fitBars and any resize probably need to keep it in step with the plot area.

The tests should check that today's bar, index 6 at 25 minutes, tops out where mapToPosition puts the value. Its width in view pixels should be BarWidth plus one. The pixel just under the top centre should be the bar set's colour. The outline should exclude points just inside the top corners, the test comment calling this a 3 px rounding, and include a point just inside the bottom-left corner. Because the bar grows to its value, the position check has to wait with QTRY. Bars shorter than the rounding, or at zero minutes, still need a sane shape.